Oracle statements that filter a statistics table by a prefix of its day key, such as SUBSTR(stat_day,1,6) = :month, run slowly once translated for SQLite. The function call on the column keeps the index on stat_day from being used, so every such query scans the whole table. These month and day filters are common in the reports. They should use the index and narrow to the rows whose key starts with the given text, while returning exactly the rows they return today. That includes odd keys, NULL parameters, numeric parameters, and conditions inside OR.

Today the translator turns SUBSTR(stat_day,1,6) = :m into ora_substr(stat_day, 1, 6) = ora_num_text(?1). That result is correct, but it gives SQLite nothing it can match against an index. There is already a rewrite for whole-day conditions (rewriteDayRanges, tested by dayConditionsBecomeRanges), so a prefix rewrite fits next to it. I'll add it as rewritePrefixRanges, working over the WHERE tree of a Select.

The plan is to keep the original comparison and add a range in front of it: k >= X AND k < ora_prefix_end(X) AND the original SUBSTR = X. The upper bound is X followed by the byte 0xFF. UTF-8 text never contains that byte, so every string that starts with X sorts below the bound in byte order, which is how the index compares. I considered replacing the condition with the range alone. I rejected that because the range is only exact if every value in the column is text. Keeping the original condition means the range only narrows the rows and never decides the result. ora_prefix_end is a new registered SQLite function. It returns NULL for a NULL argument, so a NULL parameter still matches nothing.

The rewrite has to be narrow. I descend only through AND and OR. Under NOT, a range that comes out false where the original comparison is NULL would change which rows are returned. The start position must be the number literal 1; substr(stat_day,5,2) is not a prefix. The other side must be a parameter or a string literal. A number literal like 200402 may be compared as a number, so I leave it alone. A parameter is wrapped in ora_num_text, matching how the condition already compares it. The column has to be an unquoted STAT_DAY on a table named STAT_HUB*, because those columns' affinity makes every value text. If any FROM entry is a derived table, an unqualified name might refer to that table's column of any type, so I skip it. A qualified name is resolved through findTable. internalCall currently always pushes two arguments. ora_num_text and ora_prefix_end take one, so internalCall must accept a null second argument.

Edge cases to keep in mind: SUBSTR with only two arguments, which is the whole key. Keys shorter than the prefix, such as '20040' against '200402', must drop out through the SUBSTR check even when they fall inside the range. A Hangul syllable after the digits must still sort inside the range, and so must char(1114111), the highest code point. Empty strings and NULL keys must not match. A Korean prefix itself must still match. A prefix no row has, like '200403x', must return nothing.

The tests should check two things. The first is the exact translated WHERE text, for the positive cases (a parameter, text written first with a qualified column, beside other conditions and inside OR, a whole key) and for every case that must stay as written (NOT, a start other than 1, a number literal, another column, a derived table's column, a non-statistics table). The second is the rows returned, using a fixture table with an index on stat_day. Each rows case should run twice: once with the rewrite, and once with the start written as 0+1 so the rewrite does not fire. Both runs must return the same ids. The test should also assert that ora_prefix_end appears in the first translation and not in the second.